Several lines in the file-system command code run past the project's line-length limit and do not match what the formatter produces. Examples are the `write_file` rejections for "File exists" and "No such file or directory" and the `failed` helper in the `remove` command. The file should be brought to the formatter's output without changing behaviour, so that formatting checks pass and later edits give clean, reviewable diffs.

Right now `write_file` puts each of its two early rejections, for `create_new && exists` and for `!create && !exists`, on a single line together with the whole error string. In the `remove` branch of `run`, the `failed` lambda is written on one line as well. Each of these runs past the column limit that the rest of the codebase follows. The other files in this pass are getting the same treatment: long statements wrapped, includes sorted, macro continuations realigned. So this is just the formatter catching up on this file.

I will keep the conditions, the messages and the "(os error 17)" and "(os error 2)" suffixes exactly as they are, because callers or tests probably match on that text. I will not shorten the messages or pull them into helpers. That would be a change in behaviour, not formatting. The fix is to put each return statement on its own line under its `if`, and to spread the lambda's body over its own lines. No tests need changing, since behaviour stays the same. The existing write and remove error-message tests should still pass, and the formatting check should report no diffs for this file.